The surround (Atmos) page needs its styling in the dark theme: a bordered panel with a divider and a bold title, framed output names, rounded white drop-downs with no arrow, white option buttons, white slider value labels and white number fields. Today the theme forces every drop-down list's text to white. On a white list that text cannot be read, and an output already used elsewhere cannot be shown greyed out. Item colours set by a drop-down must show through while the other drop-downs keep their look.

The theme's rule for `QComboBox QAbstractItemView` sets the text colour to white along with the dark background. A style-sheet colour wins over the widget palette and over each item's ForegroundRole. So `ValueComboBox`, which gives its view a black Text colour and a grey Disabled Text colour and marks taken outputs grey in `setItemState`, would still draw white text on its white list. I will drop the colour from the shared list rule and keep its background and selection colour. I still need to check that ordinary drop-down lists get light text from the application palette once the rule no longer supplies it. If they don't, a plain `QComboBox` list would turn dark-on-dark.

`ValueComboBox` is a subclass of `QComboBox`, so the general combo and list rules match it too. The `ValueComboBox` rules have the same specificity and come later in the sheet, so their white background, black text, 11px radius and zero-width drop-down win. That type selector probably depends on the class carrying its own meta-object, which is worth a quick check. The other new rules are plain object-name rules: `panoramicPanel`, `panelLine`, `panelTitle`, `outputNameFrame`, `optionButton`, `sliderValue` and `numberField`. They take effect only if the page sets those names, so the page code needs a look.

The screenshot tool gets an "atmos" shot and an "atmos_selector_open" shot, with the second bass output's list open. Those shots should show black items on white, the first bass output's choice in grey, the selected row in blue, and an "Unknown (n)" item where a value has no match. The other combo boxes should be checked for readable text too.